Saving a PDF always opens the save dialog at the default location. It should open in the folder where the user last saved a PDF, both later in the same session and after a restart. This should hold wherever a PDF can be saved, including the customer shipping label, so users stop navigating back to their folder every time.

In CustomerDetailsWindow::saveLabelAsPdf I currently call QFileDialog::getSaveFileName myself, starting from PrintService::defaultPdfPath("发货标签"), and then append ".pdf" when the suffix is empty. PrintButtons repeats the same dialog call, and PrintService::choosePdfPath has a third copy. Because each caller opens the dialog itself, teaching one place to remember the folder would leave the others behind. So I am putting the whole ask into a static PrintService::askPdfPath(parent, documentName). It shows the dialog, adds the suffix, and records the chosen folder both for this run and in QSettings. The window then only calls it and drops its QFileDialog and QFileInfo includes.

A cancelled dialog must return an empty string and must not touch the remembered folder. A stored folder that no longer exists should fall back to Documents or, failing that, home. The test should check that the dialog starts in Documents when nothing is stored, then in a folder saved by an earlier run, then in the folder picked last. It should also check that ".pdf" is appended only when the name has no suffix and that the folder ends up in settings. The test needs its own settings path so the user's real settings stay untouched.